The flash model in the instrument simulator assumes the seal word always sits directly after region 0, as on the SWIFTPROBE. That makes it impossible to simulate the TARVO Dosemeter: its seal word lies right after region 1, and its bootloader reads the seal in a window that reaches some bytes past it, which must read as erased. The model should accept either placement, check such layouts properly, and say whether an application is complete in a way that fits each instrument. Dumps must keep the SWIFTPROBE order unchanged, and spare bytes must not appear in any dump.

Right now `FlashModel` ties the seal to region 0 in every place it touches. The constructor sizes bank 0 as region 0 plus 4 bytes and bank 1 as exactly region 1. `checkLayout` adds 4 only to region 0's end when it tests the 4 GiB limit and overlap. `readable` widens only region 0 by 4, and the const `locate` searches bank 0's full size but only region 1's length. `dump` simply joins bank 0 and bank 1. None of this can express a seal after region 1, and none of it has room for the Dosemeter's spare bytes. Those bytes are flash that nothing writes, yet the bootloader reads them together with the seal.

I'll carry the placement as a small value: which region the seal follows and how many spare bytes come after it. I'll give it a default so that the existing SWIFTPROBE callers and the default constructor behave exactly as before. Each bank then holds its region plus a tail, which is 4 plus the spare count for the sealed region and zero for the other. I'll put that in one helper and use it everywhere the tail matters, so the special case isn't patched in at each site. Once each bank holds the tail, `readable` and the const `locate` can just loop over the regions and compare against each bank's real size. Then neither needs to know where the seal is. `sealAddress` becomes the end of the sealed region, and `lastWordAddress` follows from it.

`checkLayout` needs a new rejection: a seal after region 1 when region 1 is empty, because there is nowhere to put it. Both the 4 GiB check and the overlap check must use the bank ends, including the tail, and not the bare region ends. I'll do that arithmetic in 64 bits so that a region ending near 4 GiB, with a large spare count, cannot wrap. The sizes passed to the vector constructors also come from 64-bit sums, so I'll cast them explicitly. I'll also widen the messages so they mention the seal for region 1 as well.

The completion test currently lives inline in `resultWord`. It requires the marker and a programmed last word of region 0. That second part only holds on the SWIFTPROBE, which writes that word last of all. I'll move the test into the model as `sealed()`, keep the last-word condition only when the seal follows region 0, and have `resultWord` call it. This keeps the rule next to the layout it depends on.

For `dump`, the documented order still holds for the SWIFTPROBE: region 0, its seal, then region 1. For the Dosemeter it becomes region 0, region 1, then the seal. I'll drop the spare bytes from the sealed bank, since they are not instrument content. `firstNonBlank` still scans the whole banks, spare bytes included; they stay erased, so that should be harmless. I'll only rename its lambda parameter, so it no longer shadows `bank`. `writable` and the non-const `locate` still need a look, to confirm that `program()` cannot reach the seal or the spare bytes.

Tests should pin down several things. For both placements, `sealAddress` and the dump contents and length must be right, with the spare bytes readable but absent from the dump. `checkLayout` must reject an empty sealed region 1, a tail that crosses 4 GiB, and an overlap caused only by region 1's tail. `sealed()` must report true for a Dosemeter seal whether or not the last word is programmed, while still requiring that word on the SWIFTPROBE. The default construction should produce the same dump as it does today.